When a PDF's first page has a /Rotate of 90, the 240-pixel-wide thumbnail should show the page as a reader would see it: landscape, 240 by 170 for a portrait A4 page. The import tests need to cover this so it cannot regress.

The DocumentImport test for page-one thumbnails runs a table of cases. Each gives a page width and height and an expected thumbnail size, or no thumbnail when the page goes beyond the pixel bound. The cases cover portrait A4, US Letter, landscape A4 and a narrow strip. Every case is built as an unrotated page, so nothing checks how the page's /Rotate is handled. A portrait A4 page turned a quarter should produce the same 240 by 170 thumbnail as landscape A4.

The test helper needs to be able to emit /Rotate first. I give PdfPage a rotate field that defaults to 0 and have write_pdf always write /Rotate, so the existing pages keep a rotation of zero. In the test, each case gets a rotate value that defaults to 0 and is copied onto the first page before it is written. The second page stays as it is. The new case is 595 by 842 rotated 90 and expects 240 by 170. If the importer's thumbnail code ignores rotation today, it probably needs to swap the dimensions for quarter turns, and I still need to check that.